In the building picker, if a building's row disappears or its key changes between being listed and the user pressing OK, the picker cannot tell a missing building from a failed query. It closes or behaves as though the query failed, and the user is not told why. Instead, OK on a vanished building should show a clear error saying the building was not found and may have been deleted, asking the user to choose again. The picker should stay open and return nothing, so no stale building record gets passed on.

Today BuildOwnerINN selects org_UO_inn for the house GUID through GetSQLStrFmt. When no row comes back, the result is the same "False" a failed query produces. CheckBuildFree treats "False" as "already reported" and returns false without saying anything. So a building that was deleted, or whose HOUSEGUID changed after the list was loaded, silently blocks OK, and the user gets no explanation.

I want the query to always return exactly one row so the three outcomes stay apart. I wrap it in COALESCE of a LIMIT 1 subselect: a null owner becomes an empty string (free), a missing row becomes "-", and "False" again means only a query failure. CheckBuildFree then raises an error starting "Дом не найден" for "-" and returns false. That keeps the picker open. Checking existence with a second query would also work, but it costs an extra round trip and leaves a window between the two queries. The single coalesced select avoids both.

The test in this file pins that behaviour. It finds a free, actual building, opens its address object in the picker and focuses its row in VST2. It then changes that row's HOUSEGUID in the database and presses OK with the message seam set to answer. It asserts that the form stays visible and is not accepted, that SelectBuild returns false, and that the build record stays empty. It also asserts that exactly one message was shown, of kind mtError, starting with the expected text. Afterwards the test restores the original GUID so later tests still find the free building.